`info` should describe the song file as it was read, and today it does not. It lists the tracks the program builds internally, such as a Lyrics or Prompta track, as if the file had them. It counts lyric events under that gathered track instead of under the track they came from. It repeats a tempo every time a file restates the same tempo. I also want unknown command-line options reported by name instead of being taken for the song, and commands that write no song should refuse `--output-encoding`. Users use `info` to understand their files, so it must not mislead them.

Right now `SongInfo` calls `Track` for every entry in `song.MidiTrack`. That includes the tracks the reader adds after the file's own: the gathered lyrics and the Prompta data. When such a track has no name event, `Track` names it "Lyrics" or "Prompta" by its index. The result is that a format 0 file with a single "Piano" track shows up in `info` with two or three tracks. Its lyric events are counted in the synthetic track, and the piano track looks as if it has none. The tempo list drops only positions outside the song. So a file that writes the same tempo meta event on every beat shows one entry per beat, although the tempo changes only once.

I'll keep the file's own tracks and the program's additions apart, not invent names for them. Only the first `NumberOfSourceTracks` tracks are listed, capped at the size of `MidiTrack`, and a track with no name event gets an empty name. Each track gets a `LyricEvents` count from `song.LyricOrigin`, with a bounds check, and its `Events` total includes those lyrics, so the numbers match what the file actually holds. The added tracks go into their own `addedTracks` array. The lyrics track is listed only if it has at least three events, because with fewer it is just name and end, and the writer drops it. The Prompta track is listed only when `PromptaTrackWritten` says it will be written. Another option would be to keep the old list and flag the synthetic entries. But then indices would no longer match the file, and the counts would still sit on the wrong track.

For tempos I track the previous `TempoLongInt` and skip any entry that repeats it. The first tempo always shows because the starting value is -1. A later real change shows, and so does a return to an earlier tempo after a different one, since only the tempo in force is compared.

The human output has to say the same things in words: a track count, "Piano (4 lyric events)", tempos with their position, the added Lyrics track marked as made by the program, and a Prompta line. That last line gets a separate explanation when a track is named Prompta but holds no Prompta controllers. The text printer probably needs a look to make sure it says all of this. The option handling is separate work. An unknown option like `--bogus` or `--bogus=1` should fail with exit code 2 and a localized "Unknown option" message, for `info`, `check` and `import` alike. `export` should reject `--output-encoding` because it writes no song. The argument parser needs a look to find where options currently fall through as positional arguments.

The existing JSON test for the demo song now expects `"LyricEvents": 0` on the Conductor track. That object is compared whole, so the new field must be there.

The new test builds a format 0 file. It has a Piano track with four lyrics, tempo 74 restated at 0, 480 and 960, and 80 at 1920. It checks that JSON gives one track named Piano with `LyricEvents` 4, exactly two tempos with the second at 80 bpm, and one added track named Lyrics. In English text it checks "Tracks: 1", the per-track lyric count, the tempo line "001.01.000: 74 bpm  002.01.000: 80 bpm", the added-track wording and "Prompta: no data". A second, format 1 file has track 1 named Prompta with only notes, and the test checks the "only bears the name" message. The error table gets the four option cases, including the German message for `check`.